When another station renames or deletes a user, a save or delete refused in the users dialog leaves the dialog showing stale lists. A later save can also target the wrong user. After a refusal, the dialog should show the current lists and keep the typed changes with the user they belong to. When nothing was typed, it should show the user again, or his neighbour if he is gone. Closing must not loop on the same save question.

Today DodajUzytBazy and UsunUzytBazy take the symbol from lstUzytBazy->Value(). On a write conflict they only call ErrorReport and return. The lists keep the old names and deleted users. If I refresh the list, the selection can move, so the symbol would no longer match what the boxes show. So I record the symbol in m_shown when OdczytUzytBazy reads a user, and add shownUser(), which falls back to the list value when m_shown is empty. Saves and deletes act on the user the boxes actually show. After a refusal I add a readAgain that refreshes lstUzytBazy, lstUzytBazy2 and lstUzytProg and tries to keep the values of lstUzytBazy and lstUzytProg. It re-reads the user only when nothing is typed (the save is not pending and no line edit is modified). For a deleted user, it moves to the clamped neighbour index.

m_conflict records that the last save was refused, probably so Zamknij can ask whether to close without the changes instead of asking again. The slownik dialog gets the matching odczytajPonownie. The tests cover both a rename and a delete. They check the list contents and counts and that nothing is written. After a refused delete they check the shown user: JK after a rename, BH after a delete.